The rule for "move the keyboard focus to this button only if the user can actually reach it" is written several times, and the copies disagree. The actuator panels and the Mercruiser screen check that the control is both visible and enabled. The base engine screen's panel opening and exit focusing check only that it is enabled, so focus can land on a hidden button. Any screen should follow one rule. Focus should go only to a control that is shown and usable, and a missing control should be ignored rather than crash.

In MercruiserActuators there is a file-local helper, focusIfUsable, in the anonymous namespace. It calls setFocus only when the control is visible and enabled. Every panel transition in this file uses it: the end of runTimedTest, backToChooseTest, runCylinderTest, openIdleAirPanel, idleAirUp and idleAirDown, openTachometerPanel, and setLocation. MercruiserScreen has the same logic as a private static focusOn. EngineScreen::openPanel and focusExit have a weaker version that checks only isEnabled. So the same intent exists in three places, and the base class breaks it by allowing focus on a hidden widget.

The cause is simply that nobody gave the rule a home. Each class wrote its own copy, and the base screen's copy drifted. I want one function in the shared ui namespace, next to the other small widget helpers such as indexedName and listItems: focusIfReachable. It does what the local copies do, and it also returns early on a null pointer. The null check matters for openPanel, which takes an optional focus argument and already guarded for null. Folding that guard into the helper lets every caller use it without a separate check.

I considered keeping the helper in this file and just fixing EngineScreen. I also considered making focusOn a protected member of EngineScreen so that subclasses inherit it. Neither fits well. MercruiserActuators is a QObject owned by the screen, not a subclass of it, so a protected member would not reach it without friendship or an extra accessor. A free function in ui has no dependency on any screen class. It can serve the actuators, the screens and any future panel the same way.

In this file the change is mechanical. I delete focusIfUsable and point each call site at ui::focusIfReachable. The comment in openIdleAirPanel about the hidden Start button still holds, because the visibility check is exactly what it relies on. Elsewhere, MercruiserScreen drops focusOn and its declaration. EngineScreen's openPanel and focusExit pick up the visibility check. That is a real behaviour change for the base class: a hidden but enabled exit button no longer gets focus. I also need to declare the helper in the ui header, and this file needs that header.

A test should pin three cases. A visible, enabled control gets focus. A hidden or disabled one keeps focus where it was. A null pointer is a no-op. At screen level it is worth checking that after openIdleAirPanel the focus is on idleAirExitButton and not on the hidden Start. It is also worth checking that focusExit leaves focus alone while the exit button is hidden.